The shared document window fits only one kind of document. It always shows 审核 and 导出. The audit and closing captions and the "already audited, cannot edit" message are fixed texts. The number field is always taken as the document's identity. Windows that need any of these to differ cannot use it: documents whose audit has another name (核销 …), registers with no audit or export, documents keyed by another field, and windows with one command of their own. Each such window should be able to state these differences in its declaration instead of reimplementing the window.

Today the window's constructor always declares btnAudit with the caption 审核 &A. It declares btnClosing with 结案 &O when a closing field is set, and always adds btnExport. updateAuditCaption switches between the fixed pairs 审核/反审 and 结案/反结. btnEditClick tests `cds_->isEmpty() || text(numberField).isEmpty()` and shows a fixed refusal when the auditor field is filled. The audited test appears inline in two places, and the numberField test is tied to the number column. I want these in the Config so a window states them as data. I add caption pairs and an edit refusal under an Audit struct, closing captions, and hasAudit and hasExport switches. I also add a keyField with key() falling back to numberField.

I add isAudited() and hasCurrent() so the audited and current-document tests live in one place. isAudited also requires a non-empty record set, which the old inline test did not check. For the extra command I use a single struct with a handler taking the window. I keep the same browse/edit optionals as the built-in commands rather than a virtual hook, so declarations stay plain data. It is placed after the state commands. The closing operator field, needsAudit with its refusal text, and deleteRefusal also have to be honoured in the closing and delete handlers, and I still need to check those bodies. The new `<optional>` include covers the Extra defaults.

Defaults must keep current windows unchanged: the same captions and texts, both buttons present, and key() equal to numberField. A test should check the default button set and captions. It should also check that hasAudit=false removes btnAudit and hasExport=false removes btnExport, that editing an audited document shows the configured refusal, and that an empty key field blocks 编辑.